The shooting mini-game drops the status codes returned by many engine calls, including matrix setup, part rendering, texture assignment, releases and the target field reset. Nobody reading the code can tell which of these are dropped on purpose and which are oversights. The main risk is the field reset at the start of a round: if it fails for lack of memory, the round starts quietly with a broken board and nothing is recorded. Every dropped result should be clearly intentional, and a failed reset at round start should leave a line in the game log.

Right now CLevelShoot calls a long list of methods that return a Result and throws the value away. These include m_field.Reset in Release and ResetRound, SetPartTexture in LoadFiles and UnloadFiles, the texture's Release, UseOwnMatrix and SetMatrix in DrawSlot and RenderExplained, SetMatrixPointer and RenderPart on the collision object in DrawOverlay, and the popup's Render in RenderModal. Most of these are per-frame drawing or teardown calls, where there is nothing sensible to do on failure. Ignoring them is correct, but nothing in the code says so, and that is probably why the compiler or a reviewer flags them. The same pattern runs through the sliding puzzle, the shared mini-game base (PrepareDisplay, DrawAt, ShapeQuads, DestroyObject and friends) and CLevel's render helpers, so they all get the same treatment.

The one call whose failure matters is m_field.Reset in ResetRound. It sizes the target slots from SlotCount of the current record, and the failure I care about is running out of memory. Today a failure leaves the field in whatever state Reset left it, and the game carries on with no trace. I want that case logged. I split the slot count into its own local so the log message can report it. Then I test Failed on the reset and write a line through LogPrintf to m_pWorldData->logPath at level 1, saying that CLevelShoot::ResetRound failed with no memory for that many slots. The sliding game's Setup gets the matching message for its board, so core/Log.h is included in both files.

I log rather than propagate because ResetRound returns void, and changing that would ripple into every caller of the round logic for a case that is rare. The rest of the round setup still runs: the explained entry is cleared and the hint is handled. What the field looks like after a failed Reset, and whether SlotCount then gives a safe loop bound in DrawOverlay and elsewhere, still needs a look in the field class. For the deliberate drops I use the project's IgnoreResult wrapper instead of a bare cast to void. It states intent in words, it is easy to search for, and it is what the neighbouring files are given as well. Release still calls Reset(0) with its result ignored, since a failure while shrinking to nothing during teardown has no useful response.

There are a few edge cases. When there is no record, the slot count is 0, and a reset to zero should not fail. If it somehow did, the log line would report 0 slots, which is odd but harmless. The count is a uint32_t printed with %d, and that is fine for any realistic number of slots. ResetRound now dereferences m_pWorldData for the log path only on the failure branch. I believe it is always set while a round is running, but it is worth confirming, because the old code never touched it there.

This change must not alter behaviour on any successful path. Every wrapped call is still made in the same order with the same arguments. SetColor and DrawDisplayPart calls are left as they are, and the guards on m_pDisplay, m_pCollision and the part bounds stay exactly as they were.

A test should force m_field.Reset to fail during ResetRound, for example through an allocation hook or a very large slot count. It should then check that exactly one log line with the ResetRound message and the requested slot count is written, and that the call returns without crashing. A second test should run a normal round start and teardown and confirm that nothing is logged. The build should also be checked for no remaining warnings about discarded results in these files.